The switchboard's connect answer can carry a device token for the viewer, but the viewer drops it. It should keep the token with the machine's address book entry and send it back on later connects to that machine. Machines whose switchboard never gave a token should send nothing extra.

Today, after a successful connect, the session calls `remember(id, name)` on its output interface. It builds the connect body from id, password, clientName and clientPlatform only. Any deviceToken in the answer is ignored, so there is nothing to resend. I am widening `remember` to take a third argument, the token. An empty token means the answer gave none and the stored one stays, so an entry never loses its token just because one answer left it out. Alongside this, the session options get a `deviceToken` field. It goes into the connect body only when it is not empty.

I check the answer's value with `BookEntry::isDeviceToken`. A value of the wrong form is passed on as empty, because a stored token is only ever sent back and a malformed one has no use. Every implementer of the interface has to follow the new signature: the window class, the test recorder and the fuzz stub. The window class probably also needs to store the token in its book and put it into the options. Tests should pin down that a valid token reaches `remember`, that a malformed or missing one arrives as empty, and that the body carries "deviceToken" only when the options hold one.